The test sources are not laid out uniformly. Some files include their own header first and others bury it among the rest. Long assertions, initializer lists and lambdas are wrapped by hand in whatever way each author chose. I want the float-literal test file, and the other test files alongside it, to follow one consistent formatting style: include order, line width, and how calls and literals wrap. Reviews should then be about behaviour, not spacing, and a formatter run should find nothing to change.

In this float-literal test file, "peltra/dsp/float_text.h" comes after the standard and gtest includes. The rejected-literals loop packs its string list into two ragged lines. The trim_whitespace check for the no-break space and ideographic space joins two adjacent string literals, "\xc2\xa0" and "2\xe3\x80\x80", on one line. I want the main-include-first convention: the header under test at the top, then the standard headers, then gtest. I also want the wrapping that a column-limit formatter would produce. That means aligning the literal list into columns and splitting the concatenated literal pieces onto separate lines, with the comment still attached to the assertion.

None of this should change what is tested. The rejected list keeps the same twenty strings in the same order, including "\xd9\xa1". The split literal must stay one concatenated argument, and I must not accidentally merge the hex escape with the following "2", which is exactly why the pieces stay separate literals. Other test files need the same treatment: playback, the single-point noise filter, the C entry-point fence, the pipeline scene, and the calibration loaders. In the playback, noise-filter and entry-point files the header moves first; long EXPECT_EQ calls are rewrapped to the column limit, and lambdas and switch cases get one statement per line. The check is that every test compiles and passes unchanged, and that the formatter reports nothing further to change.